The benchmark that compares reading an EVT file through TEventLog with a plain sequential read and with evtexport reports only wall-clock time. Wall time mixes in waiting on the page cache, on the shell that spawns evtexport and on the disk, so the ratios it prints can mislead when we judge how much work the reader itself does. The benchmark should also report the processor time that each measured step uses: the plain read, each TEventLog run and evtexport. The ratios should be printed for both wall and CPU time, and the output should stay readable and aligned.

Today every measurement in the benchmark comes from the steady clock through secondsSince. The plain read, the three readAndSort runs and the two evtexport invocations each produce one wall number. The ratio section then divides these by the plain read. For evtexport that wall number includes starting a shell through std::system, the timeout wrapper and evtexport's own startup. It does not separate time spent computing from time spent waiting. I have been reducing the reader's CPU work: strings are now appended in place with an ASCII fast path, and the file buffer is no longer zeroed before it is read. To judge that work I want processor time next to wall time.

Our own process and evtexport need different sources. For in-process work, std::clock over CLOCKS_PER_SEC gives the process's processor time, and I take a difference around each measured region. For evtexport the work happens in a child, so std::clock does not see it. getrusage with RUSAGE_CHILDREN covers children that have been waited for, and std::system waits, so taking the difference before and after the call works. I add user and system time, seconds plus microseconds, because a reader's cost includes its read syscalls. The child figure also counts the shell and timeout processes. That adds a little overhead, but the same overhead applies on both sides of the small run and the big run.

I keep the ReaderTimes layout and add a cpu field that covers the whole open-read-sort span. I do not time each phase separately for CPU, because the wall breakdown is enough to see where the time goes. The pair that evtexport returns becomes a small struct holding wall, cpu and finished, which reads better than a three-element tuple. When the big export times out, I extrapolate both wall and CPU linearly from the small run using count over smallCount. I keep the existing note that this is a lower bound. A separate extrapolated flag drives the "(extrapolated)" suffix, replacing the old exportFinished variable.

Each timing line that used to hand-align its label now uses a %-45s label field followed by "wall" and "cpu" columns, so the lines stay aligned now that they are wider. The evtexport labels are built from std::to_string, because the record counts vary. The ratio section shows two columns, and the evtexport-to-TEventLog comparisons get their own heading with the same two columns.

There are edge cases. The CPU time of a very fast plain read can be tiny, and std::clock's resolution can make plainCpu zero or noisy. Then the CPU ratios become inf or jump around. I accept this for a benchmark, but it is worth knowing when reading the output. A timed-out small run still reports its partial times, and that case is marked. RUSAGE_CHILDREN only counts reaped children, and the "command -v" probe is also a child. Because I take differences rather than absolute values, the probe does not distort the numbers. sys/resource.h makes the benchmark POSIX-only, which the use of timeout and the shell already implies.

There is no automated test for a benchmark. I would check by hand that the columns line up, that the CPU time for the three TEventLog runs stays at or below wall time on a single thread, and that the timeout path prints both extrapolated figures. The checksum line must still print so that the plain read is not optimised away.